Search values in JSON data cache requests are matched through regular expressions that are built from client text, with "%" or "%25" runs standing for any text. The matching should work without building regular expressions, giving the same wildcard behaviour with a simpler and more predictable matcher.

Right now this header declares findWildCard, which returns a shared Poco::RegularExpression that finds wildcard runs ("%" or "%25") in search values. It also declares prepareRegEx, which turns one search value into an anchored pattern. In that pattern each wildcard run means any text and every other character is escaped so that it matches only itself. So every search value goes through regex construction, escaping, and a compiled expression just to do a simple glob-style match. That is a lot of machinery, and it is easy to get the escaping wrong. I plan to drop both declarations and the Poco/RegularExpression.h include, and match the wildcards directly instead.

The matcher that replaces them has to keep the documented rules. A run of wildcards counts as one "any text" span. "%25" counts as a wildcard the same way "%" does. Matching is anchored at both ends, and every other character is compared literally. The implementation file and every caller of prepareRegEx and findWildCard still need a look, and they must move to the new matcher. Tests should cover these cases: a value with no wildcards, which must be an exact match; leading, trailing and interior runs; mixed "%" and "%25" runs; regex metacharacters in the value, which must still match only themselves; and an empty value.